The basement wall listing doesn't report the base's bending capacity under its axial force when that value is the one that governs the design. Engineers checking the listing can't see where the governing moment comes from. The listing should show this value, with its moment units.

In CalculaMuroContinuo, when the zone checked with axial force (zr_axil) has a lower coefficient than the plain check, the code takes it as governing and copies z_axil.Md into z.Md. After that, r.Md only holds the magnitude. Nothing records that the axial case won, so the listing can't tell the two cases apart. I'll set a flag on the result, Md_con_axil, inside that branch. Deriving it again later by comparing coefficients would repeat the logic. The listing code, which still needs a look, can then print a dedicated message only when the flag is set. Cases where the axial check doesn't govern should keep their current output.

In the plastified case B test, I'll pin the new line: key M2280 with the value 8#19 followed by u.Momento. That is 1.6 × 7.6811 / 1.5 ≈ 8.19. Following each unit parameterization through u checks that the unit suffix is right too.